Two gaps need tests. When a stop request cuts short an OpenCom poke, the client is told nothing is wrong even though communication was never opened. A database missing its version table _Info, or the Commport settings mirror, is not reported by table name the way other missing tables are. Both should be told plainly and covered by tests.

In the server code, OpenCom_Change returns an empty string after trying to open communication, even when a stop request arrives during the opening and the shut-down closes whatever was opened. The poking client therefore gets a success answer for a communication that does not exist. For the database, InitDB reads the version before checking the schema. A missing _Info surfaces only as the execution's report of the unbound value, not as "The table _Info is missing." missingSchemaPart does not list Commport at all, so a later settings write could find that table gone. I am making OpenCom_Change return a refusal when StopRequested is set after the open. I am also moving the schema check ahead of the version read and adding _Info and Commport, with all the columns Commport needs, to the required tables.

In the stop test, when the communication was not opened at start, the poke must finish within 5000 ms with a non-zero exit code. Its stderr must contain "The server is shutting down: the communication was not opened". The database test rows drop _Info and Commport and expect "the table … is missing" and "will be closed". The fixture builder has to create Commport with the full column set, otherwise the new check would reject every test database.